When a workbook is exported from a template, the data block can overwrite a cell that defines a shared formula, the anchor cell carrying the ref range. Other cells outside the block still point at that shared formula by its si index, but the definition is now gone. The resulting file has dangling formula references. Cells that relied on a replaced shared formula should instead keep their last computed values, and ordinary formulas elsewhere should stay as they are.

Today SheetFiller::fillRow removes any template cell that falls inside the block's columns. Before removing it, it copies the cell's style index into keptStyles. It then writes fresh cells in that cell's place. If the removed cell was the anchor of a shared formula (an f child with t="shared" and a ref attribute), its formula text goes with it. Dependent cells elsewhere, such as one with only an empty shared f element and the same si, are left with nothing to expand. I want to fix this after the fact instead of trying to preserve or move the anchor. Rewriting the shared-formula text into another cell would mean adjusting relative references, which is far more work than dropping the formula and keeping the cached value.

So while removing cells I will record the si of every anchor that gets dropped. After forEachRow has finished, one sweep over all rows in sheetData strips the f element from any cell whose shared si is on that list, which leaves its v intact. I do this once at the end, from WriteWorkbookFromTemplate, and skip it entirely when nothing was dropped. Doing it per row would miss dependents in rows the filler has already passed or has not reached yet. Non-shared formulas and shared groups whose anchor survives must stay untouched.

The test should use a template where B2 anchors si 0 over B2:B3, with C2 holding a plain formula. It replaces column B from row 2 and expects no si="0" to remain, B3 to be left as just its value 10, and C2's formula A2+1 to still be there.